The simulated console of a PicoMite VGA board has no idea of a screen mode. It does not accept MODE 1 or MODE 2, and it cannot answer MM.HRES. Because of that, the file manager's check of the screen width and its switch to MODE 2 on closing cannot be exercised against the simulated board. The console should handle both.

Today Console::execute_statement sends words such as OPTION, RTC, XMODEM and FLASH to their handlers, and Console::lookup answers a few pseudo-variables like DATE$. Nothing handles MODE, and MM.HRES is unknown. The file manager's tests ask "print mm.hres" and expect "MODE 2" around the window, so a VGA family needs both. I'm gating everything on a new Family::vga flag, the same way FLASH checks fam.flash, so other boards behave as they do now.

MODE evaluates its argument with eval_expr. It accepts only the numbers 1 and 2. A string or any other value fails with "Number out of bounds", and screen_mode_ is left alone. The new member screen_mode_ starts at 2, the 320-wide power-on mode, with a screen_mode() accessor for tests. MM.HRES returns 640 in mode 1 and 320 otherwise, and only when not raw. Tests should pin down several things: the power-on answer of 320, the width after MODE 1 and after MODE 2 again, the error for MODE 3 or a string, and that non-VGA families don't recognise either name.